Memos in dBASE III tables (version byte 0x83) come out empty today, both when dumping a memo and when showing a memo field in the editor. These memo files have no block signature, and their header usually holds 0 (or leftover bytes) where the block length would be. So the memo lookup finds nothing usable. The memo text should be copied for these tables: it starts at the 512-byte block named in the cell and runs to the first 0x1A, or to the end of the file. The memo files of other table versions must keep behaving as they do now.

Right now, BlockOffset reads the block length from the memo file header at dbf::kBlockLengthAt as a signed 16-bit little-endian value. It combines that with the block number parsed from the cell text. CopyMemoText then reads a block header at that offset. If the header is too short or lacks dbf::kBlockSignature, CopyMemoText returns false and hands nothing over.

For a dBASE III memo file both steps go wrong. The length field is 0 or holds leftover bytes, so the computed offset is meaningless. The block itself has no signature at all, because the text simply starts at the block and ends at a 0x1A. So the failure has two parts. The geometry comes from a field dBASE III never writes, and the reader insists on a header that never exists.

I can't detect the format from the memo file itself, because a garbage length field or a missing signature could just as well mean a broken dBASE IV file. The table's version byte is the only reliable signal. So I'll add a MemoStyle with Dbase4 and Dbase3, and derive it through MemoStyleOf from dbf::IsDbase3MemoVersion. CopyMemoText takes the style as a parameter that defaults to Dbase4. That keeps existing callers unchanged, while the dump and show-memo paths, which still need a look, pass the table's style. For Dbase3, BlockOffset uses dbf::kDbase3BlockLength and ignores the header field entirely.

I'm keeping the signature check for Dbase3 too. If a dBASE III file happens to have a signed block, it follows the existing length-based rule. Only when the signature is missing do I fall back to the dBASE III reading. That reading is a new helper, CopyDbase3Text. It positions the file and reads in kCopyPiece chunks, cuts each chunk at the first dbf::kDbase3MemoEnd, and stops at that mark or at a short read, which means end of file. It writes the bytes exactly as stored, with no recoding. The caller then appends CR LF and returns true, even when the text is empty.

There are edge cases to handle. A memo can span several chunks. A file can end without a 0x1A. Text can contain high bytes. A second 0x1A and stale text after it must not appear in the output. The off-by-one in SetPosition (offset + 1) needs checking against how FileTable counts positions; it probably follows the same convention ReadAt uses.

The tests should pin down several cases. A 0x83 table with a nonsense value in bytes 20–21 must still use 512-byte blocks. A memo must stop at its first 0x1A. A signed block must keep its own rule. Bytes must pass through as stored. A memo without an end mark must run to end of file. A 0x8B table with an unsigned block must still yield empty output. The corpus dump of infused_dbase_83.dbf memo 1 should now contain the real text, with no 0x1A in it.